Save in place to a name on another disk currently rewrites the source header before the rename fails. The user ends up with a changed file and a generic error. The app should refuse the name up front, leave the file untouched and still open, and tell the user to rename on the same disk or use Save as.

Right now SaveInPlaceCommand clears PendingCommand, shows the no-file window and closes SourceFile.handle. It writes the header and then asks MoveFile to rename. A rename cannot cross file systems, so a target on another volume fails only after the source is already converted. The existing test pins exactly that: the ERROR_NOT_SAME_DEVICE box, the source holding Converted(5000), and the app ending with no file.

I want a check before anything changes. It compares the open handle's dwVolumeSerialNumber with that of the target's folder, using DirectoryOf and FileInformationOfPath. That probably means including file_dialog_rules.h. If the folder is empty or either lookup fails, I return false and let the rename report as before. The refusal needs a new string ID and a resource entry that formats the target path. The test should pin the second message box's exact text and MB_ICONEXCLAMATION, the source bytes unchanged, the source still open, no target file, and that a same-disk name still converts afterwards.